The import command can write its output file over the very file it is importing from, so the source is lost. Importing should refuse an output path that is the source file. It should also say which file it wrote, as the other commands do.

Today run_import checks the format flags and then reads the source into a fresh ProgramState via read_source. It writes the result and prints only a line with the output file's name and the examinee and item counts. Nothing compares flags.out_path with flags.path, so an out path that names the input simply overwrites it. The convert, export and analysis commands are getting a shared check, refuse_clashing_targets, and a print_written line, so import should use the same pair rather than a private comparison. That way the refusal wording and the exit code match the other commands.

The check has to come before read_source. The source here is flags.path itself, whatever its format, unlike convert, which compares against state->data.input_file_path after opening. print_written goes after a successful write, before the counts line. A test should pin down that an out path equal to the import path is refused with nothing written, and that a normal import prints the written line on err.